When the IC settlement window opens while another office is still in the middle of a settlement, it cannot tell that run apart from one that broke off. It moves the date to that run's target and invites the user to run it again, so two settlements can end up working on the same cards at once. Starting a run by hand has the same gap. Only one settlement may run at a time. The window should only say that a run is going on elsewhere, and should refuse to start while one holds the settlement. Closing the window mid-run must not break the run.

Today Form_Load asks XF.JieSuan_Unfinished() for a target date. If there is one and it is not before the settled date, the form widens the picker's maximum if needed, sets the picker to that date, calls dtP_Change() and shows message 986. The row behind this only records that a run started and did not close. A run that crashed and a run still busy in another office look exactly alike, so the form treats a live run as a dead one and invites a second run. Do_JieSuan has no guard either: it goes straight into IC_Settlement::Run.

I want the run itself to take a named lock on its own connection, kRunLock, and return a new Busy state without touching anything when another session already holds it. A flag in the row would survive a crashed process and block every later run. A session lock is let go when the process or connection dies, so a crash still shows up as unfinished. The service then reports the target together with whether the lock is held. In Form_Load, a held lock only gets message 1090, and the picker is left alone. The old offer to rerun with 986 stays for the not-running case. Do_JieSuan shows 1091 when Run reports Busy. That check sits after the early return on lock.stopped(), so a closed window still says nothing. The lock lives on the window's connection, and closing the window closes that connection. So Do_JieSuan keeps a copy of the shared_ptr Win_Base.DB_Con for the length of the run. I assume Win_Connection() hands back that same connection, which needs a quick check.

Form_Load's check is only a snapshot. Two offices can still both pass it, so the real guard is tryHoldLock inside Run. Messages 1090 and 1091 probably still need entries in the language tables. Tests should pin these down. With the lock held elsewhere, the form shows 1090 and leaves the picker unchanged. Run returns Busy and leaves the row untouched. Do_JieSuan shows 1091. An unfinished run with no lock held still presets the date and shows 986.